The task executor still reads and writes process-wide globals: the scan-pending flag, the wireless mode, and the list of scanned networks. Because of this, its tests have to reset global state before and after each case, and no two executors or controllers can run with separate state. The executor should read and write only state that it is handed. The site survey controller, the driver access layer and the tests should pass that same state explicitly.

Right now TaskExecutor::DoTask tests G_bBssidListScan from the app globals header. When the flag is 1, it clears it, fetches the BSSID list through adapter_.QueryBssidList, and drops the queued task unrun. A rescan task sets the flag back to 1. Apply writes G_enumWirelessMode into OID_CV_802_11_PHY_MODE when bSetAdvance is set. All of this is hidden coupling. The test fixture has to call ResetGlobals in SetUp and TearDown to stay isolated. I'm threading a SharedState reference through instead. The controller, CV7000Access and the access-point table are moving to the same shared object, so the executor has to read that same instance too. If it kept the globals, the controller's G_bBssidListScan check in ProbeConnectStatus and the executor's writes would stop seeing each other.

The executor takes the state as a new first constructor argument, stores it as state_, and uses state_.G_bBssidListScan and state_.G_enumWirelessMode. I keep the existing field names so the behaviour and the trace lines stay the same. Dropping the globals header loses the declarations it used to bring in transitively, so I include driver/Records.h and state/SharedState.h directly. The header probably needs the member and the new constructor signature. In SiteSurveyPageController, executor_ has to be built from the same state. In the tests, the fixture owns a SharedState and hands it to both CV7000Access and the executor. The tests should check that a rescan leaves state.G_bBssidListScan at 1, and that the next run clears it, empties the queue and fills state.G_pBssidList. They should also check that state.G_enumWirelessMode reaches the PHY mode set.